The ROM list only picks up `.gb` files, so ROMs kept in `.zip` or `.7z` archives in the same folder never appear, even though such a ROM can be played. Each ROM inside an archive should be listed with its header details and real size, named by the archive (plus the entry name when the archive holds several ROMs), and linked to the archive. An archive that cannot be read, or has no ROM in it, should still get one row that says so. Progress reporting must stay regular when one archive adds many rows.

Today the folder scan accepts a name only if it does not start with a dot and ends in ".gb", compared without regard to case. For each match, `readRom` opens the file relative to the folder descriptor, reads `kHeaderLength` bytes at `kTitleOffset` with `pread`, and returns one optional row. A file that will not open is still listed without a header, since it matched the pattern. Archives are never looked at, so every ROM in a `.zip` or `.7z` is missing from the list.

I will replace the yes/no name test with a three-way classification: not listed, a ROM, or an archive. ".zip" and ".7z" count as archives, using the same case-insensitive suffix check and the same exclusion of hidden names. The filter on `d_type` for folders, pipes and devices applies to archives as well. One archive can produce any number of rows, so returning an optional no longer fits. `readRom` will take the kind of entry and push its rows straight into the output vector. The plain ROM path keeps its behaviour: a header when the read succeeds, a bare row when it doesn't. The descriptor is now closed once at the end for whichever kind was opened.

For archives I use `readArchiveHeads(fd, kHeaderEnd)`, which reads only the directory and the first bytes of each ROM. Decompressing whole ROMs just to list them would be wasteful. Each row is a copy of the archive's row with `archiveName` set, so the renderer can link to the archive. When the archive holds more than one ROM, the shown name becomes `joinArchiveRomPath(archive, entry)`; a single ROM is shown under the archive's own name. The size shown is the ROM's size inside the archive. If that size is unknown (negative), it falls back to the number of bytes read, which is probably only a lower bound, but it is the best figure available.

Several failure cases each get a row with a `note` and no `info`. The archive may not open (fd < 0) or may not parse ("unreadable archive"). It may parse but hold no ROM ("no ROM inside"). A single entry may fail to read ("unreadable ROM"). An entry shorter than `kHeaderEnd` gets a row with neither info nor note. The renderers need to show the note where the title would go and to link archive rows to `archiveName`, without turning the name into a `.zip` name. Cartridge info and launch planning also need to understand archive-plus-entry paths, so a listed row can be opened and played.

Progress needs a fix. The current check, `rows.size() % kProgressEvery == 0`, is evaluated after every matched entry. It fires again whenever an entry adds nothing while the count sits on a multiple, including at zero. It can also skip a multiple entirely once one archive adds several rows at a time. I will keep a `reported` count and fire once the total reaches `reported + kProgressEvery`. The callback still cancels the read by returning false.

Tests should cover the following. A folder with a `.gb`, a one-ROM `.zip` and a multi-ROM `.7z` gives the right row names, sizes, titles and `archiveName`. An uppercase ".ZIP" is listed. A corrupt archive and an archive with no ROM each give one row with the matching note. Hidden archives are skipped. A single archive holding more than `kProgressEvery` ROMs still triggers progress, and cancelling stops the scan.